The settings keys are declared privately inside the settings object's source file, so other code keeps its own copies of them. The startup code has its own Sched.ini [Alimi] first-run values, and the settings window keeps its own list of data controls and its own range handling. These copies can drift from what the settings object loads and saves. Every part of the program should read key sections, names, defaults and ranges from one shared declaration, so they always agree.

Today the settings source file holds its own table of keys, kMainKeys, along with the ReadAs, WriteAs, SavedBy and Clamp types and a per-owner SettingKey template. Nothing outside that file can see it. As a result, the app keeps its own kAlimiDefaults pairs, and the settings window keeps kDataControls and a helper that clamps number boxes. I want to move the key declarations into a shared header, SettingKey.h, with the table itself in SettingKeys.h as kSettingKeys. The loads, the saves and the first-run defaults will all walk those rows. The window and the startup code can then read the same rows without another copy. SettingRange now reaches CDurCfg through SettingKey.h, so its header includes that in place of SettingRanges.h.

CDurCfg also needs two new entry points. LoadIniDefaults gives the values LoadIni would produce for a "tarvenix.ini" that holds none of its keys. FileText(const SettingKey&) returns the raw text the key's file holds, cut to the read buffer and empty when missing, whatever the member makes of it. The window can show that text without the member's conversion. KeyRange keeps its signature, but its comment no longer singles out the Sched.ini groups. Tests should check two things. LoadIniDefaults should match LoadIni on an empty file. FileText should return empty for a missing key and cut long values to the read buffer.